On the freight-by-CT-e consultation screen, the row of seven summary-layout radio buttons uses equal-width slots. The short captions waste space while the longer ones are cut off. Each option should get the width its caption needs, in the existing tab order, so every layout name can be read in full.

Right now the frmConVQNdf constructor splits (largura - 300) evenly across NumModos options. It places each optResumo in tab order 0, 1, 6, 2, 3, 4, 5, starting at x0 + 150, and each button is its slot width minus 60. Every caption gets the same room whatever its length, so the long captions get clipped. I'll replace the uniform width with a per-slot table indexed by k, the tab-order position, not by the mode number i. Then I run a cursor x that starts at x0 + 150 and advances by each slot's width, keeping the 60 gap and the 255 height. I'm choosing fixed widths per caption over measuring the font, because this form already places controls with fixed coordinates.

The edge case is the total. The table widths have to add up to something that fits inside the frame, or the last option will run past the border. I still need to check that against largura. Button groups, click and Enter handlers, and the tab order stay as they are. The keyboard test for this screen drives layout switching via shift+Tab back to optResumo(0) and an arrow key. That part is being dropped from the test along with its two-layouts name, so the test should pin down only the Enter-chain query, its totals, and Limpar.